When a run ends, the companion server the effect launched is sent a stop request, and the run reports it stopped straight away, without waiting for the process to actually exit. A run started right after can find the old server still holding the port on its way out, and that server takes the new run's requests and drops them. Shutdown should wait a bounded time for the server to really end. If it is still running after that, the message should say so honestly.

Today the `LaunchedServer` destructor calls `platform::EndProcess(pid)`. If that returns true, it prints "Stopped the companion server…" at once. But `EndProcess` only asks: on POSIX it sends SIGTERM, which the server takes as a clean stop, and the server keeps its port open until it has finished ending. I want to poll `platform::ProcessIsRunning` every 50 ms up to a fixed limit, beside the existing `kStartingServerWait`, and keep the "Stopped" line for when the process is really gone. If it outlasts the limit, the message says it was asked to stop and was still running that many seconds later. I use a bounded wait rather than an unbounded one so a server that hangs cannot hang the run, and the steady clock so wall-clock changes do not matter.

The catch is `ProcessIsRunning` on POSIX: `kill(pid, 0)` succeeds on a zombie. If the server is a child of this process that nobody has reaped yet, the poll would never see it end. So `ProcessIsRunning` first checks with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` and treats an exited child as not running. WNOWAIT leaves it unreaped, so whoever waits for it later still can. That needs `<sys/wait.h>` and an updated header comment. Whether the server is really a direct child, given it is spawned detached, probably still needs a look. A test should end a child that exits on SIGTERM and expect the "Stopped" line. It should also end one that ignores SIGTERM and expect the "still running" line after roughly the limit, and check that `ProcessIsRunning` is false for an unreaped dead child.